In the level editor, clicking the window's close button does not go through the unsaved-changes question that ESC raises, so edits can be lost without any prompt. Closing the window while editing should ask the same save/discard/cancel question. Choosing Cancel should keep the editor open and forget the close request. Any other answer should let the program close once the editor has been left.

At present leave_requested only looks at key[KEY_ESC]. When ESC is pressed it waits for the key to be released and then asks editor_may_discard_changes. A close request from the window manager never passes through this path. It is probably handled elsewhere in the program, with no regard for the editor's unsaved state. I plan to use the close-request handling that shell/leaving.h offers. While the editor runs, a close request is held instead of acted on: set_close_guard(true) goes on in run_level_editor right after mark_editor_level_saved, and set_close_guard(false) goes off in leave_editor. Each pass, leave_requested checks pending_leave() == LEAVE_CLOSE and treats that like ESC. The difference is that it does not wait for a key release, since no key is involved.

I could make the close callback ask the question itself, but dialogs from a callback context are risky. Polling the pending request from the main loop keeps the question on the normal path. A Cancel answer has to call cancel_leave_request. Otherwise the pending close would set off the question again on every pass. Any other answer leaves the request pending, so the program can carry out the close once the editor has returned. How the rest of the program reacts to that pending request still needs a look. A test should cover four things: closing with unsaved changes prompts, Cancel keeps the editor and clears the request, discard or save exits and the program then closes, and ESC behaves as before.